When a page that asked for pictures goes away, the picture store cancels any downloads nobody wants any more, but a picture that has already arrived and is being decoded keeps running on a worker thread until it finishes. This holds a decoding thread for results that will be thrown away, and it delays pictures that are still wanted. A decode whose receivers have all gone should be let go as well, just as downloads are. Clearing the store should stop every decode still in progress, too.

Today `PictureStore::sweep` looks only at `ticket` and the waiters. A load with no download in progress is skipped, and otherwise, when no waiter is wanted, it is cancelled through `HttpClient::cancel` and erased. Once `downloaded` hands the bytes to `decodeOffThread`, the load has no ticket, so sweep never touches it. The lambda started on `m_decoders` runs `PictureDecoding::decode` to the end and posts `decoded`. There the generation check drops the result if the load was erased, but only after the work is done. `forget` has the same gap.

I plan to give each `Load` a `DecodeCancel::Token decoding` that marks the decode in progress. To fill it, `decodeOffThread` needs a non-const `Load &`, so the header signature changes. The decode then goes through `m_decoders->decode` with that token instead of a bare `start` closure, which lets the pool let go of it. Cancelling only the generation would not free the thread, because the decode itself has to notice. `decoded` resets the token once its generation matches. `sweep` now skips a load only when it has neither a ticket nor a decoding token, cancels the ticket only when it is nonzero, and cancels the decode. `forget` also cancels each load's decode. The class comment and the comment on `sweep` are updated to say this. `ImageDownloader` gets the same treatment, and its own comment is updated too.

A test should do three things. First, start a decode, destroy every receiver, sweep, and check that no `decoded` callback delivers a picture and that the load is gone. Second, check that a load whose decode has finished is not cancelled by a later sweep. Third, check that `forget` during a decode leaves nothing behind.